A host that already holds a frame's picture, such as an idle frame it keeps, still has to pass a full-size pixel buffer and take a copy every time it pulls a frame from the utterance renderer. It also cannot see which frame comes next (its kind, index, sequence number and audio position) without pulling it. I want two things. First, a way to look at the next pullable frame's description while leaving the frame in the queue. Second, a way to pull a frame without its pixels. Existing pulls with a real buffer must behave as they do today.

Right now le_utt_pull_frame passes straight through to le_utt_pull_frame_at with a null audio_at. le_utt_pull_frame_at rejects a null dst as bad args and refuses a cap smaller than slot.rgb.size() as "buffer too small". It then always memcpys the held pointer or the rgb data into dst, fills info and audio_at, updates hasLast, lastKind and lastIndex, counts speech frames and notifies the condition variable. A host that already has an idle picture still pays for that copy. It also has no way to learn what the next slot is without consuming it.

I'll allow dst to be null only when cap is 0 in le_utt_pull_frame_at. A null dst with a nonzero cap stays "bad args", because that is most likely a caller mistake. With dst null, both the size check and the memcpy are skipped. The rest of the consume path runs as before, so readPos, the last-frame bookkeeping and the stats stay consistent. le_utt_pull_frame is the plain pixel-pulling entry and has no reason to accept a null buffer. It therefore gets its own null-dst check, run inside guard with the same "bad args" text, before it forwards the call. Without that check, a call like le_utt_pull_frame(s, nullptr, 0, ...) would quietly become a pixel-less pull.

For peeking, I'll add le_utt_peek_frame. It takes the mutex, returns 0 when pullableLocked() is below 1, and otherwise describes s->ring[s->readPos % kRing] without moving anything. Returning 0 there must not count as an underrun, so unlike the pull path it leaves the stats alone. It returns 0 for a null session without setting an error. I'll move the info and audio_at filling into a small describe helper in an anonymous namespace, so that peek and pull cannot drift apart. The header comments need to document the null-dst-with-cap-0 form and the peek semantics.

The existing test that checks bad arguments and that a refused frame stays in the queue should cover the new calls. A peek should return 1 and report seq 0. A pull with a null dst and cap 1 should fail with "le_utt_pull_frame: bad args". A pull with a null dst and cap 0 should succeed with seq 0. The test should then wait for the next frame. After that, the too-small refusal followed by a successful pull delivers seq 1, so the existing assertion moves from 0 to 1.